After a program finishes, the screen scrolls up to make room for the command line under its output. The rows pushed off the top are lost for good, so the program's last lines cannot be looked back at. With console scrollback enabled, those rows should go into the scrollback buffer, the same way rows the terminal scrolls off do.

In WaitAfterProgramOutput, when OutputEndRow goes past ScreenRows - 3, the code calls Console->ScrollUp over the whole screen by OutputEndRow + 3 - ScreenRows lines, filling with ColourOf(ColourCommandLine). Nothing saves the top rows first. The scrollback buffer already has AppendScreenRowToScrollBack(row) for capturing a screen row. I could loop over the rows inside WaitAfterProgramOutput, but I would rather put a scroll-into-scrollback helper next to the buffer code. That keeps the Config.ConsoleScrollback check in one place, and other callers that scroll the screen can reuse it.

The helper does nothing for zero or negative counts. It caps the count at ScreenRows so it never reads rows past the screen. It appends rows 0 through lines−1 only when the setting is on, and it always scrolls with the given attribute. The tests should check the rows kept and their attributes, the setting off, a zero count, an oversized count (a 25-row screen ends up blank), and the blank bottom row in the requested colour.